The Updater.ini run has two problems with odd files on Linux. If a language file under the tool's Languages folder is a named pipe, the run waits on it forever. It should fail at once with the usual "Cannot open file" error. If the Updater.ini in the output folder is a symlink, for example into a repository, the run should write through the link to its target and leave the link in place, as Windows does.

Text files are read through ReadWholeFile, and ReadTextFileBytes turns a failure into "Cannot open file \"path\". " followed by the system message. A language file read this way comes out of the same path. A plain blocking open on a FIFO hangs until a writer appears, so the run simply stops. For Updater.ini, a write that replaces the destination file may drop the link and leave a plain file in its place. I still need to check how that write is done. The platform layer is getting a check on the kind of entry: anything that is not a regular file gives ENXIO, and a folder gives EISDIR. The entry is checked with stat, opened with O_NONBLOCK, and checked again with fstat. Writes resolve a chain of links down to the target and replace the target.

I'm adding two run-level tests to the UpdaterIniRun fixture on top of the FileSystem tests. In the first, repo/Updater.ini holds old content and Out("Updater.ini") is a symlink to it. After Run, the only message should be the success info, the output entry should still be a symlink, and the repo file should hold kWorkedUpdaterIni. In the second, English.txt is replaced with a NamedPipe. Run should throw an Exception whose message is "Cannot open file" plus the quoted path, followed by strerror(ENXIO), and no messages should be shown. If it returns without throwing, the test fails with "no error" and does not hang, since the read no longer blocks. It needs cstring for strerror.